On the settings screen, typing company data and then leaving the field with Tab, a click elsewhere or Ctrl+Up does not store it. Only Enter stores it, so the year can be saved without what the screen showed. The blue-return deduction box always lists 55万円 as a fourth item at the end, whatever the target year. A new year should also show no deduction chosen.

Wanted:
- Leaving a company field stores what it shows, with the same length check as Enter.
- The deduction box lists the year's choices in amount order.
- Opening balances that no longer match 元入金 are reported when the user returns to the menu.

Today `CompanyKeyPress` is the only path from a company field to the books. It returns early on Backspace. Otherwise it checks the CP932 length against `kCompanyLimit` and shows `kCompanyTooLong`. Only on a carriage return does it copy the text into `CompanyValue(field)` and move the focus. A user who types "大和不動産" and presses Tab therefore leaves the books empty. `CtrlChanged` is never raised, so saving the year keeps the old value while the screen showed the new one. That mismatch is the bug to fix.

I will take the length check out into a small predicate that returns whether the text fits and shows the info message when it does not. `CompanyKeyPress` and a new exit handler can then share it. The exit handler does nothing when the text already equals the stored value, so that walking through the fields does not mark the books changed. If the text is too long, it puts the focus back on the field so the user can shorten it. Otherwise it stores the text and sets `CtrlChanged`.

I prefer handling the exit event over trying to catch Tab, click and Ctrl+Up separately in the key handlers. Catching keys would miss mouse clicks and an input method committing text. The tests cover three ways of leaving (Tab, focusing `code`, Ctrl+Up). Each must leave the field unfocused, store the text and count exactly one change. A second test puts sixteen full-width characters in `companyName` and presses Tab. It expects the info message, the focus kept and nothing stored. After one Backspace and Tab it expects the fifteen characters stored and the focus on `address1`.

The deduction box currently gets a fixed list with 55万円 appended last. That puts it out of amount order, and it is offered in years before it existed. I want the choices to depend on `TargetYear`. The tests require 2019 to show なし, 10万円, 65万円 and 2020 to show なし, 10万円, 55万円, 65万円. A year that holds a value outside its own list still has to show that value. For example, 2016 holding 55万円 must show it with four items, so the user never sees the box disagree with the books.

Showing the box will go through one routine. It asks for the year's choices including the held value and selects the matching index, or -1 when nothing matches, such as an empty new year. Opening must not raise `CtrlChanged`. The old assertion that 55万円 reads back as index 3 no longer holds and goes away. The selection tests compare `DeductionAmount` against `DeductionFromText` instead of a table of literal amounts. The shell-level behaviour of a new year starting with an empty deduction whatever the year before held still needs checking against how the year switch resets the books.

Last, the openings check. Registering a correction that throws assets off 元入金 should not interrupt the user while the actionButton is used for entry. The screen must stay visible at that point. Clicking the menu button should then show the warning with the assets, liabilities and difference, here 1,060,000 against 1,000,000 with a difference of 60,000. After the warning it returns to the menu. When the openings balance, the menu button stays silent. The test pins both the silent balanced case and the warned case, and the menu-shown count.